In the relaxation spectrum code, the working reference to the spectrum arrays is named `spec`, so every use reads as `spec.spec_sum`, `spec.spec_one`, `spec.spec_out`. The same name is used for the `ParlSpec` parameter of `orientation_spectrum`. The doubled word is hard to read and hides the fact that the object holds several spectra (per-orientation, summed, output) plus channel velocities, not a single spectrum. I want a clearer, consistent name for that object in both places, with no change at all to the computed spectra, since downstream fits depend on them being bit-for-bit stable.

Today `run_relaxation` binds `ws.parl_spec` to a local reference called `spec`. It zeroes `spec_sum` over `n_chan` channels. With no orientations it computes orientation 0 and copies `spec_one` into `spec_sum`. Otherwise it accumulates `spec_one * orient_weight` for each orientation. It then finds the deepest positive value of `spec_sum` and writes `spec_out`: NaN when `line_width` is not positive, 1 (or NaN if the sum is NaN) when nothing is deeper than zero, and otherwise `1 - amplitude * spec_sum / deepest`. Nothing in that logic is wrong. The problem is only that `spec.spec_…` stutters and suggests a single spectrum.

I will rename the local reference to `spectra`. The alternatives the code suggests are worse. Renaming the `spec_` fields of `ParlSpec` would touch every user of that struct, which probably reaches beyond these files and needs a wider look. Dropping the alias and writing `ws.parl_spec.spec_sum` everywhere would make the already long accumulation and normalisation lines longer still. A plural local name fits what the object holds and leaves the struct alone.

For consistency I will make the same rename to the `ParlSpec &` parameter of `orientation_spectrum`, in both its declaration and its definition. The parameter name in the header has no effect on callers, so nothing else needs to follow. I must keep every expression otherwise identical, including the order of the float operations in the weighted sum and in the `spec_one` update. That way the results, the NaN branches and the `deepest == 0.0f` case stay exactly as they are. A test should pin `spec_out` for a fixed workspace, bit for bit. It should cover the zero-orientation path, the weighted multi-orientation path, a non-positive `line_width` and an all-zero sum, so that any accidental change in this rename would show.